The control panel, the register grid and the batch runner each reach the chip through a shared channel-glue object and the main controller. The grid also holds a callback that the control panel installs and has to clear again. Writing a channel to the chip should have a single owner, so that this coupling goes away. The panel should follow grid refreshes without handing the grid a function to call.

Right now ControlPanel takes a device::ChannelGlue in its constructor, and applyMove calls m_glue.writeSelectedChannel() before asking the grid to refresh. The panel hooks itself into the grid through setControlPanelRefresh with a lambda. The grid calls that lambda from refreshAllChannels only while controlPanelOpen is 1. The destructor has to remember to reset it to an empty function, or the grid would be left holding a lambda that captures a dead `this`. The grid is being reworked to own writes through ChipOperations, with a writeSelectedChannel of its own. It also gains a controlPanelRefreshDue signal that it emits instead of calling a stored std::function.

So the panel drops the glue parameter, writes through m_grid.writeSelectedChannel(), and connects to controlPanelRefreshDue in its constructor. Using a Qt connection instead of a new setter means the link is cut on its own when the panel is destroyed, so the destructor only needs to clear controlPanelOpen. The code that constructs ControlPanel probably has to drop the glue argument. A test should check that a move writes exactly the selected channel's code once. It should also check that a refresh while controlPanelOpen is 1 updates the panel, and that destroying the panel and then refreshing the grid does not crash.